The trailing comments in the MessageSettings struct are padded with several spaces so they line up in a column. Other files use one space before a trailing comment. Bring this struct into line with the project's formatting so that the source reads consistently and formatting-only noise stays out of later edits.

In MessageSettings, the comments after fontSize, fontStyle and lines are pushed out with extra spaces so they align in a column. The other fields carry no comment. The rest of the project is being moved to the same rule: a single space before a trailing comment, long signatures and initialiser lists joined up to a wider line limit, and short one-statement functions put on one line. This struct is probably just one more place where hand alignment survives. Keeping the alignment would mean re-padding every time a field is renamed or added, and those diffs would be noise.

The change affects whitespace only. The defaults stay the same: fontSize 0, fontHeight -13, background 128, speed 1, and the text literal keeps its existing spelling. The comment wording stays the same too. No behaviour moves, so there is nothing new for a test to pin down. The existing tests only need to build and pass unchanged, and the formatter should report nothing further for this file.